When a write to one of the program's own files fails, whether a database copy, a compacted or repaired database, or a backup, the user cannot learn why. The output stream throws away the system error number. The flushes that make files durable are done on a best-effort basis, and a failed flush is ignored. Some errors reach the user as untranslated system text. Also, when a backup to be restored is a folder, a pipe or a device, the message the user gets is only a vague one.

A failed write or flush should be reported as a failure, with the reason given in Spanish. Tests should be able to simulate a disk that cannot keep a file.

Right now FileStream wraps libstdc++'s `__gnu_cxx::stdio_filebuf`, which it builds on demand in `open` and holds in a unique_ptr. `close` reports success only when `pubsync` returned 0 and the filebuf's own close returned non-null. That gives callers a bare true or false. The filebuf keeps no errno, so by the time a caller wants to tell the user "disk full" or "I/O error", errno may already have been overwritten by the close or by something later. The extension header also ties this layer to one standard library. Next to that, `syncFolder` here and a `syncFile` elsewhere call `fsync` and ignore its result, and `putInPlace` calls `::fsync` directly.

I'll replace the filebuf with a small streambuf of my own, embedded in FileStream by value. It has a fixed 64 KiB array, the fd, and the first error number. `overflow` and `sync` both go through a single `flushBuffered` that sends the pending bytes out with the existing `writeAll`. If `writeAll` fails, it records errno and refuses all later flushes, so `error()` always reports the first failure and not some later one. `close` flushes, closes the descriptor through a FileHandle, and records errno from a failed close only when no earlier error was recorded. Because the buffer lives inside the stream, the stream can hand it to `std::ostream` in the constructor, and `is_open` simply checks `fd >= 0`. When `open` is given an invalid handle, it attaches -1, so the stream is still closed, as the header promises. One edge case matters here. After a failed flush, `pptr` has not been reset, so the buffer is still full. `overflow` must therefore return eof before it writes anything, and it does, because `flushBuffered` fails first. Another point: `written` checks `flushBuffered()` before `!fail()`, so the buffered bytes are still pushed out even if the stream already failed earlier.

For durability, every flush of a file the program writes will go through `syncData`. A `syncHook` function pointer that only tests set lets a test make fsync fail with a chosen errno. I considered an interface or a link-time seam for this. A plain pointer is the smallest thing that works without touching production callers. `syncFile` now returns a result, so compaction and repair can raise an error and remove their partial output instead of pretending the data is durable. I'll move `syncFile` and `syncDirectory` into this file so there is one implementation. `syncDirectory` keeps the "a folder that cannot be synced loses nothing" rule, maps an empty path to ".", and opens with O_DIRECTORY. The old version elsewhere just opened a directory as if it were a file. `syncDirectory` deliberately calls `::fsync` directly and not through the hook, since its result is never checked.

`whyNotAFile` gives restore a specific message for folders, pipes, devices and unreachable paths before it tries to stream the backup. It uses `stat`, not `lstat`, so a link to a regular file still counts as a file. In `systemError` I'll add Spanish texts for long names, too many open files, files in use, a missing device and a cross-device rename. For any other errno, the fallback becomes "error del sistema número N" rather than the locale-dependent English message from `generic_category`.

Still to do: callers that now get a bool from `syncFile` have to handle it, and backup assembly switches to a hidden partial file. I'll also check whether anything still includes `<fstream>` for this stream, or calls `rdbuf` on it expecting a filebuf.

Tests should pin the following down. A write to a full device makes `close` return false with `error()` set to ENOSPC. A hooked `syncData` failure makes `putInPlace`, compaction and repair fail and leave no target behind. Writing more than 64 KiB crosses the overflow path correctly, and `error()` is 0 after a clean run. `whyNotAFile` returns each of its messages, and `systemError` returns the numeric fallback text.